The check that a laid-out text only breaks lines in sensible places is too strict. It rejects any break at a spot `soundBreak` does not approve, yet splitting inside a word is sometimes unavoidable. The check should accept such a break when the word has no better break point, and still reject breaks that split a number from what belongs to it.

Today `breaksAreSound` walks the lines from the second one on and takes each line's `textStart` as p. It returns false whenever p lies strictly inside the text, the preceding character is not a `QChar::LineSeparator`, and `soundBreak(text, p)` is false. So an overlong word that the layout has to cut mid-letters always fails, even though nothing better was possible.

I'll keep the same early acceptance and handle the rest in two steps. First, any break that `numberGlued` reports for position p, with `unitAt` used to classify characters, is rejected outright. Next, I scan out to the surrounding blanks (space or line separator) to find the word. If any interior position in it, from first+1 up to but not including last, is a sound break, the layout should have used that, so this is a failure. Otherwise it is accepted. Tests should pin down three cases: a forced break inside a long word with no options passes, a mid-word break when a hyphen-style sound break exists fails, and a break between a number and its unit fails.